Menu screen titles like CONFIG, SOUND and NEW GAME look exactly like ordinary highlighted menu rows, so it is hard to tell a heading from a choice. Separately, on the end screen, SAVE REPLAY looks the same whether or not it can still be picked, even though the cursor skips it once there is nothing to save. Headings should stand out visibly as headings. An item that cannot be picked should look dimmed.

Today the screens draw their titles with drawText and the highlight flag set, so a heading looks the same as a lit item. The end screen draws SAVE REPLAY with drawText and only drops the highlight once replaySaved is true, so it looks like any unlit item. I want two small helpers in the text module. The first is drawHeading, which draws the text unhighlighted and puts a coloured rule under it. The second is drawUnavailableText, which lowers brightness around a normal drawText call and then restores full brightness. Reusing the glyph path keeps the font and advance consistent; baking the rule into a new image would not fit arbitrary title widths.

The canvas is turned, so the rule has to be mapped the same way the list row bar is. Upright (x, y) lies at canvas (640 − y, x). The rule covers upright rows y+23 to y+25. It is 16 pixels per character wide, measured with strlen, which probably matches the glyph advance of 16. drawUnavailableText must reset brightness to 255 on every path. The callers change too: the config screens, the difficulty screen and the end screen. A visual check should confirm that the rule sits under the glyphs and spans the whole title. It should also confirm that the text drawn after a dimmed item comes out at full brightness.